In the save dialog's separator box, a typed separator does not always stay as typed. It can be something like " ;", " -", "Space" or "Sp", which matches or begins an entry. Pressing Enter should keep the text as typed and then accept the dialog, joining the lines with that exact text. The main window's editable seed box has the same problem and should behave the same way.

Today CSave sets separatorBox to editable with NoInsert and clears its completer. Even so, QComboBox still listens to its line edit's returnPressed and editingFinished. When the finished text matches an entry, the box turns it into a choice of that entry. So typing "Space" and pressing Enter probably selects the Space item rather than the literal word. Texts like " ;" or " -" are probably handled the same way against the single-character entries. The seedBox in CKestrinDlg has a completer on top of that, so typing "1" can complete to "1055".

The fix is to drop the completer and also disconnect those two line-edit signals from the box. Clearing the completer alone is not enough. I am putting this in a shared KeepTypedText in dialog_parts, next to MakeButton, so both boxes use it. The save dialog's private copy of MakeButton goes away. The separator test types each case and checks that nothing was completed. It then presses Return and expects the dialog to be accepted and Result() to join "a" and "b" with the literal text. A test helper Press sends the key press and release. The seed test checks that the text stays as typed, that selected is -1, and that Enter still generates output.